The error type names the input behind a failure with its own enum, ErrorInput. That enum carries an "unknown" member, and it repeats the input boxes that CalculatorWindow::TextBox already names. So every read has to pass both a box and a separate error input, and callers cannot tell "no input known" apart from a real reading. The wanted outcome is one naming of the three readings, used by both the window boxes and runtime errors, with "no input known" stated as an absent value. The error-report tests should keep their messages unchanged.

At present RuntimeError holds an ErrorInput, and ErrorInput::unknown is the default. Calcular_Click's read helper takes both a TextBox and a matching ErrorInput and rethrows with the input set. run does the same with model_error_cause. I am making one Input enum with only O2, CO2 and Temp_stack, named after the window's input boxes. RuntimeError stores std::optional<Input> and defaults to std::nullopt. A blaming(Input) method returns the same error with the input set, so the rethrow sites no longer rebuild the error by hand. The window's output boxes then become ResultBox.

I could keep an "unknown" member on the new enum. But then Input would not line up with the boxes, and every use of the box type would have to rule it out, so an optional is the honest choice. The cost shows up in data-driven tests that pass the input as an int column. There I need a sentinel, so -1 stands for "no input". The row helper takes std::optional<Input> and writes -1 when it is empty. The test body turns a negative value back into std::nullopt and anything else into Input(input). Input's values start at 0 with O2, so -1 cannot clash with a real reading.

The expected messages in this file stay exactly as they are. Division by zero blames O2, the overflow from temperature blames Temp_stack, the box overflow with no input gives the generic "Uno de los valores escritos…" text, and the CO2 overflow names the «% vol CO2 ( Orsat )» box. The tests therefore pin down that the nullopt path still picks the generic wording. The other test files that switch from TextBox to Input and ResultBox also need their updates, and show_error_report probably needs a look to check how it now handles an empty optional.